The game history window has no title. Next to the small list box in the top-left corner there is only empty space, so the window does not show what it is. It should carry a clear, prominent "History of games" heading in the user's language.

Today the constructor of TFHistory sets up listBox1_ at 10,10 with a size of 260 by 90. Below it sits the stringGrid1_ table, with one column per ColumnWidths entry. The band to the right of the list box, from x 280 to the window's right edge, holds nothing. I want a heading in that band. A QLabel is the simplest fit: it takes its text from UiText(texts::HistoryOfGames), so it follows the existing localisation path. I give it the object name "Label1" to match how the other widgets here are named, and I need to add the QLabel include.

To make the title stand out, I use WindowFont(22, true), a dark red colour set by style sheet, and centred alignment. A translated string may be longer than one line, so I turn on word wrap. The geometry matches the list box's height of 90 and stops 10 pixels before the right edge. Its width, WindowWidth - 290, comes from that constant, so I should check that WindowWidth is defined and large enough. A test should confirm that a child named "Label1" exists with the localised text and that it does not overlap the list box.